When a photo has to be rewritten to add its date, the new content goes into a fresh file that then replaces the original. On NTFS mounted through ntfs-3g, the rewritten photo loses its creation time, including one the user may have just set. The rewrite should keep the photo's creation time wherever the file system exposes a writable one.

replace_file_content writes the new content to a temporary file. It copies owner and mode across with copy_owner_and_mode and extended attributes with copy_attributes, then fsyncs, checks, and renames the replacement over the target. The replacement is a brand-new inode, so it gets a fresh creation time. Under ntfs-3g the creation time is reachable as an extended attribute, named by ntfs_creation_attribute from platform/file_times.h. That attribute is left out of the list copy_attributes carries over, so the original's birth time is dropped.

I'll add a separate step that reads that attribute from the original as a 64-bit tick count and writes it onto the replacement. It runs after the other copies and before the fsync. If fgetxattr doesn't return exactly sizeof ticks bytes, the file system has no such attribute or a different form, and the step quietly does nothing. A failed fsetxattr, though, returns errno and aborts the replacement, the same way the other copy errors do. The test sets a creation time on an NTFS photo with change_file_time, then adds an EXIF date with set_exif_time. It checks that the date was written and that get_file_time still reports the earlier creation time.